The test fixtures set the engine's mix slots with bare numeric indices such as MixTargets[0][2] and [0][3]. A reader cannot tell which slot is level and which is pan. The tests should name the slots they set, so they read clearly and stay correct if the layout moves.

This fixture's setup resumes the rig and installs the loud test source. It then writes level 1.0 and centre pan 0.5 into MixTargets[0] and MixValues[0] at literal indices 2 and 3, which relies on the reader remembering what those slots mean. The other engine and host-effect tests use the same magic numbers, plus raw parameter numbers like 74 or 152. That spreads the layout knowledge across many files. The project now has named constants in engine/ParamNames.h, so I include that header and use kMixLevel and kMixPan in place of 2 and 3.

Values and behaviour must not change. Setting level to 1.0 and pan to 0.5 on both target and value is kept, so rendering starts unsmoothed. The flat-shelf equaliser loop stays as it is. I should probably confirm that kMixLevel and kMixPan really equal 2 and 3, so the existing render assertions still pass without edits.